Several test sources no longer match the project's formatter style. There are lines past the column limit, hand-aligned trailing comments, chained ternaries and data-table rows laid out by hand, and include blocks out of order. Running the formatter over the tests therefore produces a large unrelated diff, which buries real changes in review and keeps any formatting check from passing. I want these files, including the add-account flow test, to be exactly what the formatter produces. Nothing in test behaviour, test data or row names should change.

The add-account flow test has drifted from the formatter's output in several places. The call that starts the autoconfig helper server puts the script path and the temp-dir prefix on one overlong line. The route insertion for the "found" case nests a QJsonObject across a hand-broken line. The base URL in autoconfig() runs past the limit, and so does the QTRY_VERIFY2 in keys() that checks the shown alerts. The chained ternary that picks the SMTP port is indented by hand. The big submission_data table is packed freely into rows, and the addColumn comments are aligned by hand. None of this is wrong, but the formatter rewrites all of it, so the file fails a formatting check.

The cause is plain: these lines were typed or edited without running the formatter. The same drift appears in sibling tests. The autoconfig test has the same server-start call and parse_data rows. The mail sender and IMAP body tests have unsorted include lists, long QVERIFY lines, concatenated string literals and a stray blank line. I fix them together so the whole test tree comes out clean.

I take the formatter's output exactly as it gives it, rather than fixing only the overlong lines by hand. Some results look worse than the hand layout. The data rows break apart between adjacent string literals, leaving "" alone on continuation lines. The SMTP-port ternary gets odd column alignment, and the addColumn comments lose their alignment. Any hand-tuned version would be rewritten on the next formatter run, though, and the goal is a tree where running the formatter changes nothing. If a layout became unreadable I could protect it with formatter-off markers, but nothing here looks that bad, so I keep it simple.

The main risk is in the other files, where the include blocks get re-sorted: sync_support.h moves to the end, and quillbase/connection/connect.h moves after the features headers. If any header relied on being included earlier, the reordered files could stop compiling. That still needs a build to confirm. In the add-account test the re-layout of submission_data is the part I watch most closely. Each row must keep the same number of streamed values in the same order, otherwise QTest complains about the column count or, worse, shifts a value into the wrong column. I check that row names such as "hanging autoconfiguration" and "port 70000: 993 is used" are unchanged. I also check the values they carry: the 60'001 and 20'001 waits, the "connecting to 127.0.0.1 993" log line, and the kRefused* and kNotDiscovered expectations.

Nothing else needs to change. No logic is touched, so no production code, helpers or the autoconfig_server.py script are involved. The string literals in the sender and body tests only move between lines, so the bytes they build must stay identical, including the CRLF sequences and the Cyrillic text.

For verification, two things should hold. First, running the formatter again over these files yields no changes. Second, the test suite has the same set of data rows as before, each row passes or fails exactly as before, and the concatenated MIME fixtures produce byte-identical messages. A quick diff of the data-driven test's row list before and after would catch any value that slipped between columns.